The test sources and the device transport code do not follow one layout. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with their `for`, and many calls, signatures and initializer tables run past the column width the rest of the code keeps to. The serial-protocol test file is one example among several test and library files. Every file should read as if one formatter produced it, with no change in behaviour. That keeps reviews of real changes free of unrelated whitespace noise, and it means a formatter run leaves these files unchanged.

The serial-protocol test file is a good sample of the drift. `protected:` in `SerialProtocol` has no indent. The `request` helper's parameter list runs long on one line. The `line16` loop puts its body on the `for` line. One row of the `cases` table in `AnswersAreDispatchedByTheirCode` runs past the limit, and so does the `result_nodevice` expectation in `HangUpIsNoDevice`. The same pattern shows up in the device-command tests, the UDP silence test, the client-link tests and the zemra transport. So this is a project-wide wrap width and brace/indent style, not a local quirk. I apply one formatter configuration everywhere rather than hand-fixing single lines, because hand fixes would drift again.

The rules I am applying: indent access specifiers by two spaces, wrap at the narrower width with continuation arguments aligned under the open parenthesis, always put a loop body on its own line, and let table rows break before a trailing element. In the client-link helper, the byte-header initializer gets one element per line, which is what the formatter does once a braced list no longer fits. Aligned trailing comments in the identity test get realigned too.

None of this may touch semantics. I have to take care with string literals and wide-string messages in the cases table, because splitting them would change test inputs. The formatter only breaks between tokens, so the literals stay whole. The log format strings in the zemra transport keep their exact text and argument order; only the line breaks move. Reformatting is enough as verification: the existing tests should compile and pass unchanged, and a second formatter run over the tree should produce no edits. Other files in the project probably still need the same pass, and I should check that the formatter configuration is committed so the style sticks.